When the receiver clock offset is applied, the observation file's epoch line prints the offset rounded to the nanosecond in columns 69-80. The corrected epoch time and observations should be derived from that printed value, not from a more precise one the reader never sees. Otherwise a sub-nanosecond difference shifts ranges by several centimetres, and the file stops agreeing with itself.

With `clock_offset_applied` set, the writer removes the offset from the epoch time and from each phase and pseudorange before printing. It prints the offset itself as " 0.000123457" for an input of 0.0001234567891. The corrections probably still use the full double. At the speed of light, the dropped fraction of a nanosecond is about 6 cm of range. A reader who undoes the correction with the printed offset cannot recover the raw values. The fix is to round the offset to the printed precision once, at nanosecond resolution, and feed that same value to the time correction and to every observation correction. Reformatting the printed field to more digits is not an option, because it has a fixed width.

The test uses an offset whose ninth decimal place rounds up. It turns off C/N0 so the observation line is just the four values. It checks that columns 69-80 read " 0.000123457". It also checks that the pseudoranges come out as 21962988.523 and 21962998.523, and the phases as 805503.373 and 648444.187, all computed from 0.000123457 s. A correction from the full-precision offset would miss those numbers in the centimetre digits.